Several test files each define their own near-identical helper that records the message boxes shown by the data module and answers them with queued answers, falling back to the request's default button. The copies drift apart: one has a captions() accessor and another does not. The tests should share one message recorder so that all of them behave the same and fixes land in one place.

The registers fixture defines RecordedMessages, and the databox fixture defines MessageRecorder. Both install a framework::ScopedMessageHandler whose callback appends each request to shown, then returns the front of the answers deque or the request's defaultButton. Only RecordedMessages has captions(). Both have clear(), which empties shown. Another test file already uses a shared MessageLog from message_log.h, which exposes shown and texts(). So rather than keeping local copies, I'll make that shared helper the single one. I'll add captions() and clear() to it, so the registers tests lose nothing. clear() must forget only what was shown and keep queued answers, the same as the local versions did.

After that, each fixture includes message_log.h in place of framework/message_box.h, drops its local class along with the deque include it no longer needs (the databox fixture also drops vector, while the registers fixture keeps it), and declares a MessageLog member. The tests that named MessageRecorder directly switch to MessageLog. The existing assertions on shown, texts() and captions() should pass unchanged, which is the check that behaviour stayed the same.